Several benchmarks repeat the same alternating-order logic inline. It runs the measured side and the reference side of a round, with the side that goes first switching each round so that load drift hits both evenly. The save comparison is one of them. I want that alternation written once and shared, so the benchmarks cannot drift apart.

In compareSaves, each round runs Reference(Rows) and the timed Db.Save_TimeList(week). On even rounds the reference goes first, and on odd rounds the save goes first. The purpose is to spread any change in machine load across both measurements. The same if/else on round % 2 appears in the decoder-versus-conversion comparison and in the upload benchmark. Each copy has to keep its assignments in both branches consistent, so it is easy to get one wrong. I put the ordering in one template in the bench header, next to median, and give it a comment saying why. Each caller passes its two sides as lambdas that capture by reference and write into the existing locals.

Argument order matters. The first callable must be the one that currently runs first on even rounds, so the schedule stays exactly as it is. Here that is the reference. The template only decides the order of the calls. The save/reference ratio and the median handling stay as they are. A test should check that A runs before B on even rounds, B runs before A on odd rounds, and each runs exactly once per round.